In the meeting list, only a held-down arrow key defers building the meeting page. A single press of Up, Down, Home, End, Page Up or Page Down builds the new page right away. That keeps the program busy, so a screen reader is slow to announce the newly highlighted row, and quick taps feel sluggish. Every plain navigation keypress should move the highlight at once, and the page should follow once the key is released.

Right now eventFilter sets m_arrowHeld from key->isAutoRepeat() for key presses on m_list. The deferral in userSelected, which only stores m_heldChoice and returns, therefore applies only to auto-repeat presses. The first press of a key, and every separate tap, goes straight to building the page. That build is what delays the screen reader's announcement of the row. Auto-repeat is the wrong signal. What matters is whether the key is a navigation key at all, so I base m_arrowHeld on the key code being one of Up, Down, Home, End, PageUp or PageDown with no modifiers.

Requiring no modifiers leaves Shift- or Ctrl-combinations out of the deferral. Any other key resets the flag to false. I still need to check that the key-release path really builds the page from m_heldChoice for a single tap, and not only after a repeat. I also reword the comment in userSelected so it no longer speaks of a "held" key. A test should pin down three things: a single Down press changes the highlight but not the page until release, Ctrl+Down builds the page directly, and typing other keys in the list does not set the flag.